Characters that show nothing of their own, such as bidi overrides, zero-width spaces, word joiners and BOMs, are handled differently across the screen, echoed input and command-line output. Some reach the terminal as-is, where they can hide text or reverse its direction. They should show everywhere as the same one-cell mark, and their bytes should never be sent to the terminal.

In this file ScreenCharAt decodes a UTF-8 character. When CharWidth(c) is negative, it puts U+FFFD in its place, taken from a local Replacement constant, and gives it CharCells(c) cells. The other places that put text on screen need that same mark. Those are the typed-character echo and the Shown output for the command line; key decoding now keeps invisible characters rather than dropping them. A private constant in an anonymous namespace can't be shared. So I drop the local constant and use a shared NeverSentMark, which keeps the glyph the same everywhere. My understanding is that it is still U+FFFD, the mark a C1 control shows as.

The width still comes from CharCells, so I need to check that it gives 1 for these characters. The echo path adds a TypedWidth helper so that a typed invisible character also takes one column. Joiners and variation selectors inside emoji must not turn into marks; they stay with the character before them. The test should check that for each invisible character (LRE/RLO, isolates, LRM/RLM, ALM, ZWSP, ZWNJ, word joiner, line and paragraph separators, BOM, soft hyphen, tag characters, NEL) a row shows "a", then the mark, then "b", and that none of their bytes reach the terminal. It should also check that a ZWJ emoji sequence and a heart with FE0F keep their marks attached.